The `qx` Any type has gaps in how it handles some common types. Building an Any from a `std::string_view` should store a `std::string`, the same as a string literal already does. A `std::filesystem::path` should round-trip through text as a quoted, escaped string. When text cannot be parsed into `void*` or into a user type, `read_any_as` should fail with a clear "Could not read <type> from text" error.

Right now a string literal passed to Any ends up held as `std::string`, which the HoldsExactTypes test checks, but a `std::string_view` probably is stored as its own type. That leaks a non-owning view and breaks `any_holds<std::string>`. I want string_view to decay to `std::string` on construction, the same way literals do, and not add a separate holder type that every caller would have to check for. For `std::filesystem::path`, the text form needs to quote the value and escape both quotes and backslashes, so `dir "a"\b` becomes `"dir \"a\"\\b"`. Reading has to reverse that exactly for the round trip to work. Using the plain native string would be ambiguous once the value contains quotes or backslashes.

On the read side, a malformed `void*` such as "xyz", or a Point input such as "3,x" that fails partway through, should raise an error naming the demangled type. It should not return garbage or a partly read value. For that I probably need to check the stream state after extraction, including any leftover input. The tests should pin down the held type for string_view, the exact escaped path text, and the exact error messages, including "(anonymous namespace)::Point".